When I build only some targets into an output folder that already holds files from other targets, the build treats those other files as leftovers. It marks them stale in its record, and with the clean option it deletes them, even though they are current and simply were not asked for this time. A partial build should judge only the targets it actually builds. Also, a build that fails partway still saves the fingerprint of its inputs, so the next build can mistake outputs that were never made for finished ones.

Today `Build` loads the old record and collects the records for this build's outputs. When `saveRecords` runs without `Clean`, it copies every old entry that is neither in `records` nor waiting in the batch and marks it `Stale`. The clean pass unlinks every old path this build did not record. Neither step knows which target made a file. When `choices.Targets` names only `Qrc`, every Hicolor or Sheet file from an earlier full build looks orphaned. It gets flagged stale, or deleted under `Clean`. The record format has no field for this, and `TOutput` does not carry its target either.

So the target has to travel with each output and be written into each record. I'll give `TOutput` a `Target` field. `TPlan::Add` sets it on whatever the target's builder appended, by remembering `outputs_.size()` before the switch. The switch then has to break rather than return. This is simpler than threading the target through each of `Hicolor`, `Qrc` and the other builders. `TRecord` gets a `Target` string, using `BuildTargetName`. It is written between the +/- mark and the path, so the path stays last and may still contain spaces. `ReadRecords` splits off the first space-separated token as the target. It skips lines whose target is empty or whose path is empty.

Then I need the set of targets this build is entitled to judge. That is the names of the targets of the planned outputs, plus the requested targets, or all of them from `AllBuildTargets` when none are named. A requested target can plan zero outputs, and its old files are still its own to call stale. When `saveRecords` carries an old entry forward, it marks the entry stale only if its target is in that set. Otherwise the flag stays as it was. The clean pass does the same: an entry for another target goes back into `records` untouched instead of being unlinked.

Every place a record is produced must set the target. That covers the unchanged-by-stat shortcut, the byte-identical shortcut, and the batch callback. The callback only gets a file name, so `fingerprintOf` becomes a map from path to the `TOutput` pointer. That gives both the fingerprint and the target. `outputs` doesn't change during the loop, so the pointers hold.

For the failure side, `saveRecords` will take the inputs fingerprint as a parameter. The rethrow path passes 0, and so does the end of the function when `failed` is set. Then a failed build writes no `inputs` line, and the next run cannot skip work on the strength of it. The per-file records it did write are still accurate, so they stay.

Edge cases. Record lines in the old layout have no target token. A path without spaces has no space after the mark, so the line is dropped and the file is treated as unrecorded. That costs a re-check, not a wrong answer. An old path containing a space would have its first word read as a target, though. It would then be treated as a different, shorter path, so bumping `RecordHeader` probably deserves a look. Tests should pin down several things. A full build followed by a single-target build leaves the other targets' files present and marked + in the record, with and without `Clean`. A target's own vanished outputs are still marked stale or removed. Record lines round-trip with the target, including paths with spaces. A failed build leaves no `inputs` line.